In the inventory article write-down overview, the percentage column for each detail prints as a number, a plain space, and a percent sign. In printed output this value can wrap, leaving the "%" alone on the next line. The number and its percent sign should always stay together.

Zellen builds one row of cells for a write-down rule. For each detail it appends the name, the key, the AbwKz code, and a percentage text. That text comes from GetProzent_4_AbwKz formatted through "%1 %", and the ordinary space there is a legal break point. When the print layout has a narrow column, the renderer can break at that space and split the value from its unit. The simplest fix is to use a non-breaking space (U+00A0) in the format string. The text keeps the same look, but a break inside it is no longer allowed.

I prefer this to widening the column or turning off word wrap in the print code. It fixes the value itself, so it helps wherever this cell is shown. A short comment will say why the odd character is there. A test should check that the cell for a detail contains the number, then U+00A0, then "%". If other code compares or parses this text expecting a normal space, it probably needs a look too.